The fuzz harness checks whether cutting the input into smaller sends changes anything by testing what the receiver saw and what the client got back separately, one of them through an awkward negated equality. I want one plain check with a single clear failure message.

Today LLVMFuzzerTestOneInput runs the same bytes twice through `run`: once as a single send and once in sends of `step` bytes, both with Answer::AtEnd. It then compares the two results field by field. The first field is tested as `!(whole.first == pieces.first)`, which hints that its type was only trusted to have `==`. The second field uses `!=`. Each mismatch gets its own qFatal. Since `run` returns a pair, comparing the pairs directly with `whole != pieces` says the same thing in one line. So I'll fold both checks into one qFatal that says either the receiver's view or the client's output changed for the given step.

I still need to confirm that the pair's `!=` compiles for the first member's type under our language standard. The `!(... == ...)` form suggests that type might have no `!=` of its own. The trade-off is that the message no longer says which half differed. That seems acceptable, because a reproducer lets me inspect both halves. The follow-up `run` for non-AtEnd answers stays as it is. A check should still abort when either half alone differs.